The codec header declares its own PixelBox, and the image-file header declares an ImageBox with the same six fields (left, top, right, bottom, front, back). These are two distinct types for one concept. Passing a box from image loading into a codec needs copying or casting. I want a single shared box type that both headers use.

Right now the codec header defines PixelBox as a struct of six std::uint32_t fields with exclusive ends. Separately, the image-file header defines ImageBox with the identical layout. The compiler treats them as unrelated, so any code that moves a region from an image record into a PixelRegion-based codec call has to convert field by field or reinterpret. I'm moving PixelBox into its own small header, quorvane/pixel/pixel_box.h. Both headers then include it, and ImageBox becomes a using alias of PixelBox.

An alias keeps the ImageBox name valid for existing callers. I prefer that to renaming every use site. The field names and order stay the same, so aggregate initialisers should still compile. I'll keep the existing comment about exclusive ends next to the codec header's other declarations. That line now sits directly above PixelRegion's own comment, so it probably belongs in the new header with the struct. Any forward declarations of ImageBox as a struct elsewhere would break against an alias and still need a look. A test should check that ImageBox and PixelBox are the same type, for example with std::is_same.